When the program dies mid-run (a kill, a power cut), reloading the queue leaves the row it was working on stuck at "In Progress", so the next Start never offers it again. A row already marked "Complete" may also never have reached disk. After a restart, such rows should come back runnable so no job is silently lost.

Today QueueJournal::Recover replays a journal that continues the queue file. It saves the queue file only when the replay applied something. Nothing resets a row the dead program had left "In Progress", whether the queue file or only the journal recorded that status. Such a row then looks busy forever. A "Complete" row whose target was not yet known to be on disk is trusted too, even though the settle of that target may never have happened.

I'll declare a queue-level function next to CountPendingDeferringFailure. It takes the grid and returns how many rows it changed. File rows in progress become "Aborted", as an Abort leaves them, so Start offers them again. A "RemoveDir" row becomes "Failed", matching what the runner writes when it cannot finish one. "Complete" goes back to "Pending". That is fine for a move, because its source is deleted only after the row leaves the queue for good. Other statuses, such as "Target Error", stay as they are. A grid with too few columns is left alone.

Recover calls it with its observer detached, so the fix-ups are not journaled. It then saves when the replay applied something or any row was revived. The test should cover both the file-only and the journal-only "In Progress" cases, and check that a plain reload of the queue file agrees.